The advanced animation dialog and the frame image effect dialog each build their own list of animation effect kinds. Both loop over the same effects, in the same order, with the same names, and only the width differs. If the ordering or naming changes, one dialog can fall out of step with the other. Both dialogs should offer exactly the same list of effect kinds, each keeping its current width.

Right now each dialog constructor creates a QListWidget itself. It adds one item per index up to effects::kEffectListSize, with the text tr(EffectKindName(ui, KindOfListIndex(ui, i))). It then sets a fixed width: 170 in the advanced animation dialog and 160 in the frame image effect dialog. The list index to kind mapping goes through KindOfListIndex, and code elsewhere probably relies on the two dialogs agreeing on it. I will pull the construction into one free function declared in the advanced animation dialog header, next to the class. It takes the parent, the UserInterface and the width as a parameter, so each dialog keeps its size. The frame image effect dialog includes that header and calls the function.

A free function has no tr(), so I need QCoreApplication::translate with an explicit context. I pick "vorla::AdvancedAnimationDialog", which keeps the advanced dialog's lookups unchanged. The frame image effect dialog's items then resolve in that context and not in its own. Its translation entries need a check and may need to move. A test should confirm that both dialogs show kEffectListSize items in KindOfListIndex order, with the expected names, and with widths of 170 and 160.